Several test fixtures each repeat the same setup: a temp folder, a run state, a fake front end and a reporter wired to them. The weekday-table test also fakes the date by setting and unsetting SOURCE_DATE_EPOCH around a real system clock. That leaks process-wide state and is fragile. I want one shared setup that every fixture uses, and a weekday test that gets its date without touching the environment.

Today WeekdayTableTest builds a TempDir, a RunState, a FakeFrontEnd and a Reporter in its own constructor and points state.ProgramFolder at the temp folder. In readDefOn it calls setenv for SOURCE_DATE_EPOCH, builds a platform::SystemClock, calls run::readDef, then calls unsetenv. If readDef throws, the variable stays set, and it is global state in any case. The reporter, site-list, file-helper, contents-page and extract-harness fixtures repeat the same four members almost word for word. I am folding them into one shared base, probably a Reporting mixin in a support header. The fixtures then inherit from ::testing::Test and Reporting, or the harness inherits from Reporting directly. For the clock I will pass a FakeClock built from platform::fromEpochUtc(epoch). That drops both the environment variable and the cstdlib include.

The base should give the fixtures what they mostly set up before: state.DataPath pointing at the temp folder. Still to check: whether the weekday test's old use of state.ProgramFolder is also set by the base, since readDef probably reads from there. The reporter test that covers writing before a data folder is known now has to clear DataPath itself and expect the log in the same temp folder. That suggests the base points ProgramFolder at that folder too. ContentsPageTest keeps its constructor, which overrides DataPath with a subfolder. ExtractHarness copies state.DataPath after the base constructor runs, so the order still works. The existing tests, run unchanged, should pin this down: one line per weekday, and the log text and location.